Several test cases are to come out of the test suites. In the recent-files tests, that means the case that round-trips the list through settings. It sets XDG_CONFIG_HOME for the whole test process and never restores it. It also writes a real INI file through QtSettingsStore, so it reaches past a unit test of the list. Companion suites drop similar cases at the same time. The remaining recent-files tests should stay as they are.

Today SettingsRoundTripUnderArdenoxSettings works in two halves. The first loads a RecentFiles from a MemorySettingsStore, where MRU2 is empty and the other keys are missing, and expects all four slots unused. It then saves two entries and expects "Ardenox/Settings/MRU1" to hold the newer path and MRU3 to hold "untitled". The second half points XDG_CONFIG_HOME at a QTemporaryDir with qputenv and saves four awkward paths through QtSettingsStore. Those paths contain a comma, accented letters, backslashes, and '=' and ';'. It then checks that Ardenox/Ardenox.ini starts a [Settings] section with MRU1, and reads the entries back. The environment change is never undone, so every later test in the same binary probably sees a config home that no longer exists once the temporary folder is gone.

I could wrap the qputenv in a guard that restores the old value. Instead I am removing the whole case, in line with the other suites losing comparable tests, among them GIFT media, export-of-nothing, recovery slots and class loading. The newest-first and duplicate-casing test stays as it is. After removing it, I need to check whether the QTemporaryDir, QFile, MemorySettingsStore and QtSettingsStore includes or helpers are still used in this file. I also still need to check whether the "untitled" placeholder and the escaping of odd characters in paths are covered elsewhere. If they are not, a later test should pin them down without touching the process environment.